When a record window is open inside the main (MDI) window, nothing tells the user which record is showing, and there is no way to close the child except through application commands. The main window's title never mentions the child. No close button sits on the menu bar, and Ctrl+F4 does nothing. Forms also cannot choose which title-bar buttons they get, so dialogs carry minimise and maximise boxes they should not have. Maximising a shown top-level form only resizes it and never asks the window manager to maximise it. The frame should behave the way users expect MDI applications to behave.

Today a frame form (fsMDIForm) shows its children maximised inside a client window, and the header comment claims the child's caption is merged into the frame's. Nothing in the form code does that merge, though. SetWindowTitle is never called with the child's name, and Caption is the only text the frame ever shows. The menu bar is a plain control with no close affordance. IsShortCut checks the form's own menu and the popup menus up the active-control chain, then returns false. A key pressed in a child therefore never reaches the frame's main menu, and Ctrl+F4 means nothing.

I want a single place that brings the frame's chrome in line with its active child: UpdateMDIChrome on the frame. It sets a window title that overrides the text, "<frame caption> - [<child caption>]", or an empty title when no child is active, so the plain Caption shows again. I use a separate title rather than rewriting Caption, because Caption has to keep the frame's own text and the test checks exactly that. The same routine creates a small graphic close button on FMenuBar the first time a child appears. After that it places the button at the right edge and centres it vertically, and it shows the button only while a child exists. The button paints a raised or sunken edge with a two-pixel cross. On a left mouse-up inside its bounds it closes the frame's ActiveMDIChild. A mouse-up outside only releases the pressed look. A free function, MDIChildCloseButton, lets tests find the button while it is visible.

The hard part is calling the update at every moment the state changes. The frame's WMSize needs it, since the button follows the menu bar's width. Showing the frame needs it, and so do a child being shown, hidden or destroyed, and any caption change on either form. Caption changes need a CMTextChanged override. A child finds its frame through MDIFrame, the application's main form when that form is a frame and not the child itself. The destructor has to run the update after the child has already cleared itself as the frame's active child, otherwise the title would keep a dead name.

For the keyboard, a child's IsShortCut handles Ctrl+F4 first. I check VK_F4 with Ctrl held and Alt not held, so that Alt+F4 is never captured. Every other key is handed on to the frame's IsShortCut, so the frame's menu shortcuts also work from inside the child.

Window state and the title-bar buttons follow. Maximising a visible top-level form that is not a child should now really ask for SW_SHOWMAXIMIZED, and showing a form already set to maximised should do the same. I still set the work-area bounds first, as a fallback until the window manager replies. BorderIcons becomes a property, and changing it recreates the window. CreateParams then builds the system menu and the minimise and maximise boxes from the icon bits, rather than always using WS_OVERLAPPEDWINDOW. Because those box bits are the same values as WS_TABSTOP and WS_GROUP, I have to clear those bits before adding icons. bsDialog and the tool-window styles keep only the system menu, and bsDialog also gets WS_EX_DLGMODALFRAME.

The test should open a record twice and check the native title and the unchanged Caption each time. Each round closes the record a different way: once with a click on the menu-bar button, which must sit near the bar's right edge, and once with Ctrl+F4 from a focused control inside the child. After each close, the title should go back to the frame's caption and no close button should be found.